The team page's list of setups can only be saved into and compared. When it shows my own setups, I can't rename an entry, delete it, import one from a file, or export one. I also can't reach the snapshots the app keeps before each write.

The button that puts the chosen entry on the panel is a picture button. It has the same label as the menu's READ SETTING, which reads the ESC, so the two are easy to confuse. It should be a plain labelled button that says what it does.

The commands should line up neatly with the list.

The layout table gives every control a place function of the frame. The team page's commands are two text buttons, Save current setup and Compare. Each computes its rectangle by repeating the same large/small pair: left at half the width minus 188 or 164, width 192 or 168. The read button is a picture button with images 334 and 335, placed at half the width minus 174 and half the height plus 188, 180 by 44. That puts it out of line with the list column above it. Its picture carries the same wording as the menu's READ SETTING, though one reads the ESC and the other loads an entry onto the panel.

I am about to add five more controls to that column: a switch between the named setups and the kept-before-writes snapshots, and Rename, Delete, Import and Export. Repeating the ternary eight times would invite drift. So I'll pull the column into ListLeft and ListWidth. I'll add HalfRow, which splits a 36-high row into a left and a right half, each ListWidth/2 − 3 wide. The right half is flush with the column's right edge, so a small gap sits in the middle.

The switch takes the full width at half height − 146. Rename and Delete share the row at − 104, and Import and Export share the row at − 62. All of them sit above Save at − 20 and Compare at + 22. The read button becomes a text button named "Load setup", under the list at half height + 194, as wide as the column and 36 high. Compare becomes "Compare with panel" so it is clear what it compares against.

I'm keeping the switch as one button whose text says where it leads, rather than two buttons. The controller already sets its text from the team page's current source. It shows "My setups" while the kept list is open, and otherwise "Kept before writes", which is also the default label here.

Elsewhere, the five ids are 1205 to 1209 in the control enum. The controller shows or hides them depending on whether the list holds the user's own setups, hides them with the rest of the team group, and re-evaluates after Import. Import can change what is listed. Switching lists goes back through TeamDriver, which re-runs the visibility. The edge case is a driver's factory entries. There, the five must stay hidden, while Load setup, Save and Compare stay visible as before.

The team-page tests can no longer press the read command as a picture button. They have to click it as a text button. The row and text click helpers move into a shared steps header so new tests can reuse them, and the screenshot script needs the same switch, plus a shot of the kept list.

A test should pin several things. The five appear only on the user's own lists. The switch's label flips with the source. Load setup still takes an entry's values as pink unsent changes. It would also help to check that the half-row buttons don't overlap and stay inside the list column in both frame sizes.